The test checking that the language-model server ends with Velto finds the server by reading the pid record Velto writes under ~/.velto. That ties the test to an internal bookkeeping file rather than to what it really cares about: which server processes are actually running. If that record is stale, missing or written differently, the test says little about real server processes. The test should instead confirm, from the live process list, that exactly one server of ours runs after a polish, that a fresh one replaces it after Velto is killed, and that none is left once Velto stops.

Right now the test polishes once, then calls RecordedServer, which parses ~/.velto/llm-server.pid into a pid_t. It asserts that the pid is positive and not Dead. After a SIGKILL of the first harness and a second run, it reads the record again and expects a different positive pid. Only the final check uses ProcessesWith(ours) to make sure nothing of ours survives. So two of the three checks trust the record file, and only the last one looks at real processes. A record that outlives its server, or a second server that never got written down, would slip past.

I'll switch both mid-test checks to ProcessesWith(ours), the same query the final check already uses. After the first polish I assert the list has exactly one entry and take that pid as the server. An exact count of one is stricter than the old positive-pid check: it also catches a duplicate server. Liveness no longer needs its own Dead check, because the list only holds running processes. After the restart I again require exactly one process and that it differs from the first pid. That shows the old server did not carry over and a new one started. With the record no longer read, RecordedServer goes away, and so does the sstream include it alone needed.

One edge is pid reuse. In principle a new server could get the old pid back, which would make the not-equal check fail spuriously, though that is probably rare. A related gap sits in other tests: a child spawned as a leftover can outlive a test that fails half-way. The helper that kills and reaps such a child on scope exit, used in the fake- and real-server tests, covers that.